Today the automatic distribution packs every dish only into the dish's default container. A collective dish is also skipped outright when that default container has no capacity registered for it. Kitchens register several containers with capacities per dish and want to use them. A generated distribution should be able to put a dish into the container a packing rule names. It should also be able to split collective dishes over the fewest containers, instead of always filling one default pan type.

Right now a MenuDish carries only the default container's code, purpose, name and defaultCapacity. The menu query joins PRATOEMB only on the default container, so the builder has nothing else to choose from. If that relation is missing, defaultCapacity is 0 and a collective dish is left undistributed. The record needs to hold every container with a capacity for the dish. I'm adding a small DishContainer record (code, name, purpose, capacity) and a containers vector on MenuDish, plus a lookup by code that returns null when the dish has no capacity for that container. The null case matters: a rule naming a container the dish can't hold must fall back to the default rather than invent a capacity.

The builder also needs to know how one delivery point wants things packed. I'm adding a PackingChoice with a fewestContainers flag and a hash from menu dish sequence to the ruled container. Keying by sequence rather than by dish code keeps two occurrences of the same dish separate. The store query now returns one row per container, so dishes have to be grouped by sequence, and a dish with no container rows must still appear. Tests should pin down that a ruled container overrides the default, and that the fewest-containers mix is used only for collective dishes without a rule. The mix itself should minimise units first, then empty space, then the number of container types.